Redrawing a 3D graph panel from already-computed samples is slower than it should be. Every redraw resizes the one shared font twice, once for the title and once for the cube labels. It also redoes the z-range test and height-step arithmetic for every grid point, even though the z range and step count have not changed. It then copies the finished panel to the target through a general stretching copy, even though no scaling happens. Cached redraws, for example while rotating or repainting, should only project points and copy pixels, with output pixel-for-pixel identical to today.

Right now `PanelPainter` holds a single `zov::Font&`. `draw_title` sets it to size 24, and `draw_cube` sets it back to 16 before the edges and labels go on. So every panel draw pays for two size changes on the same font. Separately, `plot_row` walks `cache_` samples and, for each point, does a lot of work: it skips failed samples, drops real-only samples whose imaginary part lies outside ±1e-10, picks re or im, checks the value against `settings_.z`, and computes `(v - zmin) * levels / (zmax - zmin)` with a guard for the 0/0 of an empty range. Only after all that does it project. Finally, `copy_to_target` bails out unless x and y fit in 32 bits and hands a same-size rectangle to `zov::stretch_copy`.

The cache key already fixes the z range and the level count M. That means the height step of each sample is a pure function of data we have when we sample, so recomputing it on every redraw is wasted work in the hottest loop. I'll compute the step in the sampling pass, right after `store`, and keep it in two `int16_t` arrays in `GraphCache`: part 0 for the real part, part 1 for the imaginary part. I'll reserve -1 as `kNoLevel`.

- For Xy2c and C2c, both parts get a level.
- For the real-only types, only part 0 gets one, and only when im is within the tolerance.
- Failed samples stay at `kNoLevel`, because `prepare` fills both arrays with it.

`plot_row` then only reads the right array, picking part 1 for complex types when `job_.panel.eye == 0`, as today. It then calls `view.project`. Keeping the `GraphSample`s themselves is still needed, since the cache holds them, but the plot no longer touches them.

The new `level` helper must keep the exact old semantics. The range check is written so that NaN fails. The step must stay below `m + 1`, so a value equal to z.max maps to M. An empty range gives 0/0 and fails. The result is truncated toward zero as the old `int64_t` cast did. The step is non-negative, so it can never collide with -1. One point still needs a look: `projection_.levels()` must stay within `int16_t`, or the narrowing silently changes heights. `GraphCache::prepare` also has to size both level arrays, and on `bad_alloc` or `length_error` it must drop them together with the samples, so I'll route both failures through one release.

For fonts, the clean fix is two fonts in `GraphWorkspace`, one per size, set once behind a `fonts_sized` flag before the painter is built. The painter can then hold them as `const zov::Font&`. That needs new members in the workspace and a call before constructing `PanelPainter`.

For the copy, the bitmap and target are both 3 bytes per pixel and the panel is never scaled. So I'll clip the panel rectangle against the target and `memcpy` one row per visible row. Clipping in `int64_t` removes the need for the 32-bit guard. A panel partly off the left or top edge now copies its visible part, offset by `left - panel.x` and `y - panel.y` into the bitmap. I need to confirm that `row(y)` means the same logical row on both surfaces, since the bitmap is stored bottom-up, so orientation matches what `stretch_copy` produced.

Tests should compare pixels before and after for several cases:
- real and complex types, including both eyes;
- a z range that is empty or has min equal to max;
- values exactly at z.min and z.max;
- samples with a tiny nonzero imaginary part;
- failed samples;
- panels partly or wholly outside the target on every side.

They should also check that a cached redraw leaves the font sizes unchanged.